When the editor exits, it saves its settings one value at a time. If another user's program holds a read lock on the settings file, every one of those values waits out the saver's full wait. Closing the editor then stalls many times over, the file is left unchanged, and the user is never told that anything went wrong. The wanted behaviour is one wait for the whole save and a single warning that names the file and says it is in use. The file must stay byte for byte as it was, and the same save must succeed once the reader is gone.

`CEditorSettings::SaveEditorSettings` now calls `WriteString` or `WriteNumber` once for each of its eight values. Each call goes through `WriteRaw` into `EditUserStore`, which loads the file, sets one line and saves it. The comment there says each write stands alone, so one failure does not stop the next.

When the file is saved in place, which happens because it has a second link, and another user holds it through a read lock, each of those saves runs into the saver's wait. Eight values means eight waits at exit. `StoreFile::Save` returns the result of `ini.Save(*path)` and does nothing more, so a refused save is lost silently. The user sees a slow exit and settings that did not stick, with nothing to explain it.

My plan is to add a way to write several values in one edit of the file: a list of names, each paired with either a string or a 32-bit number. `WriteString` and `WriteNumber` become single-entry calls to it. `WriteRaw` goes away, and a small `RawOf` helper turns a value into its `s:` or `n:` form. Then `SaveEditorSettings` does one load, sets all eight values, and does one save, so it pays at most one wait. I considered keeping the separate writes and stopping after the first failure, but that still costs a wait whenever the first value fails. It also changes the file in a different number of steps depending on where the failure lands. One edit for the whole save is the cleaner unit.

For the message, `StoreFile::Save` queues a line when the save fails, naming the path and the reason. The reason comes from `errno`, read after `ini.Save` once the message has begun to be built, so calls made before it is read can overwrite it. `EBUSY` becomes "it is in use: another program is reading or saving it"; any other error uses the existing `ReasonOf`. The queue is emptied by `SayNewFailures`, which already shows read failures outside the store's lock because a message box runs events that may read settings. The queued messages should follow the same path, so they appear once and only after the lock is released.

The combined write must give exactly the file that separate writes give. That means the same lines in the same places. A value stored under a name of different case, such as `PORT` when writing `Port`, is replaced rather than duplicated. Comments and other sections are kept. Edge cases I want covered are 4294967295 as a number, a string with leading and trailing spaces and a backslash, and a brand-new name such as `Rate` that is appended to the section. The memory-store path, used when there is no file path, keeps its existing behaviour and must still return true.

For tests in this file, the first one writes the same start file twice and applies the same four values, once one at a time and once together. It then compares the two files byte for byte and reads back the tricky string and the large number. The second test links the file a second time and holds it with `WhileHeldByReader` using an open-file record lock. Both a batch of six values and a single `WriteString` must fail, take less than twice the five-second wait, leave the file unchanged, and produce exactly one message containing the quoted path and "it is in use". Once the lock is gone, the same write must succeed without any message. The editor-side test checks File > Exit the same way, through `SaveEditorSettings`.